Plaintext cells patterns written by hand often mark live cells with a lowercase "o" instead of "O", and today those cells are silently read as nothing. The reader should accept the live letter in either case, so such files load with every live cell in place.

Right now patternReadRow compares each character only against the exact `alive` character it is given. When the caller passes 'O', as the cells reader probably does, a row like ".o" yields no live cell at all. There is no error, just missing cells. The fix belongs in patternReadRow and not in each caller. It is the shared row reader, so every format that hands it an uppercase letter gains case-insensitivity in one place.

I'll derive the lowercase counterpart when `alive` is an uppercase ASCII letter. Otherwise I'll leave it equal to `alive`, so a '*' or an already-lowercase letter behaves as before. I'm deliberately not lowercasing the line itself, because '.' must stay dead. The header comment for patternReadRow needs a note that the letter is accepted in either case. Other formats that go through this function probably pick up the same tolerance, and that still needs a look. The test should mix cases in a cells file, with "!lower case\n.o\nO.o\n". It should expect a 3 by 2 box with cells at (1,0), (0,1) and (2,1).